The AC sweep reaches a higher peak memory than it needs. Its big blocks land badly on the heap: the sweep's matrix ends up at the top with the factorisation's working memory above it, and the AC value arrays grow past where DC's were. The symbolic analysis stays alive for the whole sweep. When the stamp law holds, the first frequency keeps a complete factorisation of its own even though the lanes recompute the same numbers. I want a lower peak for AC sweeps, with every frequency's result unchanged bit for bit, including frequencies that fall back to their own pivot order.

Today `runAc` runs the DC hand-over, then builds a fresh `Equations` for AC in the memory DC freed. The AC value arrays start empty and grow by reallocation, so they do not settle where DC's blocks were. Before the sweep, the first solver runs `klu.analyze` before `learnLaw`. `learnLaw` collects its samples before it calls `allocate`, so the matrix and the vector come after the sample storage, at the top of the heap. The factorisation's working memory then sits above them. In `solveFirst`, `klu.factor` builds a full set of numbers for frequency 0 even when `holds_` is true. The lanes later solve the other frequencies two at a time from refactorisations in the same order, so those first numbers sit beside the lanes' numbers. The symbolic analysis also stays alive for the whole sweep, although refactorisations in the kept order never read it.

I will tackle the layout first. `solveDcHandOver` will report the DC system's `Equations::Counts`, and the AC `Equations` will reserve its value arrays to that size up front. The entries are mostly the same, so the following blocks lie where they lay before. In `learnLaw` I will call `allocate(s)` first, replacing the bare `s.x.resize`, so the matrix and vector take the room DC gave back. The symbolic analysis moves after `learnLaw`, so its memory is taken later too. I am choosing to place the big blocks deliberately. The comment in `runAc` already rejects returning memory to the kernel: it would lower no peak and would cost a page fault per page again.

When the law holds, the first factorisation will keep only its pivot order. `factor` gets a flag that skips the numbers, and `solveFirst` then calls `makeLanes` and returns. Frequency 0 is solved in the lanes with frequency 1. The existing `factor` already refactors and compares the numbers, and the lanes produce a refactorisation's numbers, so the result should be bit for bit the same. When the law does not hold, the path stays as it is: full numbers, solve, `finish`. In both cases I call `dropAnalysis` after the first factorisation, because nothing reads the analysis until a frequency needs its own pivot order.

Dropping the analysis creates an edge case in the tiny-pivot path. That path calls `own.shareAnalysis` and would find nothing to share. It now has to call `reanalyze` on the first solver's `KluSolver` before sharing. Several threads can hit a tiny pivot at once, and new solvers created by `shareOrder` read the same object. So I will add an `analysisMutex_` and a `first_` pointer to that solver, and both the reanalysis and `shareOrder` will run under the mutex. `reanalyze` has to return early if an analysis is already present, so only the first thread to need it pays the cost. `analyze` will call `reanalyze` and reuse that check.

Some code has to move. `laneIndex_` used to be built in `learnLaw` right after `lawSystem()`. It moves into `makeLanes` and is built once, when it is still empty, so its memory also comes later. The reserves in `Equations` must cover only the analysis type being set up: the complex arrays for AC and the real arrays otherwise.

Tests should check that the sweep's output is identical with and without these changes, whether or not the law holds. That includes frequency 0 now being solved in lanes, and the case of only one frequency with the law holding, where `makeLanes` must still produce its result. A circuit that forces a tiny pivot at a later frequency, run on several threads, must still get its own factorisation after the analysis was dropped. If the harness can measure it, I would also record peak memory on a large sweep.